When the 能力表 or 比較 window opens from the list, where it lands is not kept clear of the list. It can cover the list, cover another window that is already open, or run past the edge of the screen. On a small screen the window can end up partly out of reach. Each window should open beside the list, wholly on the screen, and over no other open window where the screen has room. Where there is not enough room, it should be made smaller rather than hidden or pushed off the screen. This matters most on laptop-sized displays.

Several unrelated helpers sit together in one header: contrast checks, chart geometry, comparison fields and kana text. Contrast is reachable in two ways. One is a ContrastRatio over masked 24-bit integers. The other is a QColor overload that lives, oddly, in the tool-tip code. So callers such as TrendLineLook and the ability-table tests mask colours with rgb() & 0xFFFFFF by hand, and TrendChart keeps its own Rgb helper for that. Before I add window placement to the mix, I want contrast in its own header that takes QColor directly. Chart geometry also gets its own header, since the chart and the compare window need AbilityChartPoint and nothing else from the old bundle.

The placement problem itself is geometry. I could test it by opening real windows and reading their frames back, but the test screen is whatever the offscreen platform reports, so I could never exercise a 1280x720 display that way. I would rather have a pure function, PlacedBeside. It takes the wanted size, a least size, the list's frame, the available screen rect, an ordered list of sides, and the rects of windows already open, and it returns the rect to use. The windows then only gather those inputs. A SideOrder lets the 能力表 and 比較 prefer the right while a log-shaped window prefers below, with the rest of the order filling in.

The rules, in falling priority, are these. First, the window is whole on the screen, not over the list, and not over other windows. The first side in order that takes it whole wins, and the window sits flush against the list's top edge or left edge. If a side has room only over another window, the window slides along that side past the other window. The 比較 should drop below the 能力表 and stay to the right of the list. If no side takes the window whole, it shrinks on the side where most of it shows. If even the roomiest side is narrower than the least size, it shrinks below the least size. Running past the screen or over the list is worse than being small.

The tests pin each case against a fixed list frame at (192,107), 806 by 530. Every result must lie inside the screen and must not meet the list. On 2560x1400, the 能力表 goes exactly to the right of the list, at its top. The log goes exactly below the list, at its left. The 比較 keeps its full size, sits right of the list, and touches neither. On 1600x1000, the 比較 beside a shrunken 能力表 must not overlap it and must be at least the least width. On 1280x720, the strip to the right of the list is 282 pixels wide, less than the 300 least width. The 能力表 must fill exactly that strip at its own height, and the log must still fit somewhere legal.

The moved tests come along too. The chart-point cases now run against the chart-geometry header. The 0x777777-on-white known pair joins the other QColor contrast checks in the viewer tests. The old integer-based contrast test goes away with the integer form.

Callers also need work. The compare window now needs the chart-geometry header. TrendChart drops its Rgb helper and uses the contrast header. The tool-tip code drops its overload and uses the contrast header too. The remaining places that include the old header probably need to include the new, narrower ones instead, and I still need to check each of them.